The preview tool still loads plug-in modules through its own library loader and logs host calls through its own call log. The render tool, the X11 editor tests and the standalone test hosts each do the same work in their own way. The preview tool should move onto the shared host code that the other tools are adopting, so that module loading, opening and closing an effect, and echoing host calls behave the same everywhere. Its command line, its error messages on failure and its exit codes should stay as they are.

Right now `run` builds a `PluginLibrary`, checks `error()` for emptiness, and then calls `instantiate()`. When no effect comes back it prints a second, separate message. Closing goes through `PluginLibrary::close`. Host-call echoing is switched on with the free function `printHostCalls(true)`. That keeps a private copy of loading, host-callback and logging code that the other tools are dropping in favour of the shared hostkit.

I'll construct `hostkit::ModuleLibrary` with the path and call `createEffect(Host::callback())`. A null effect then covers both a failed load and an entry point that returns nothing, and one message built from `library.error()` handles both cases. That only works if `ModuleLibrary` fills `error()` in for the no-effect case as well. The render tool's `fromModule` relies on that too, but I still want to check it, because otherwise the preview would print an empty reason. Instantiating apparently no longer sends effOpen for me, since the X11 tests now dispatch it themselves, so I add `dispatch(effect, effOpen)`. effClose goes through `dispatch` on both the display-failure path and the normal exit. I leave the default unload policy alone, unlike the test hosts that ask for `Unload::onDestroy`. Echoing moves to `Host::shared().echoCalls(true)`.

To test this, I'd run the preview on a path that does not exist and check for exit 1 with a non-empty reason. A valid module should still open, idle for the requested seconds, and close cleanly with host calls echoed. Once nothing includes the old preview headers any more, they can probably go.